Zeroing the offset blocks on the calibration query until its long time-out runs out. Pressing "X" or closing the window during that wait does nothing until the calibration ends. The application should be able to end promptly during zeroing, and the caller should learn that the calibration was given up rather than finished.

Today CALibration sends the calibration command through WriteAndRead with kCalibrationTimeoutMs and returns only the error, the response and the duplicated resource. It has no way to take a wait policy, so the answer is awaited blindly. The zeroing routine can check stopRequested only before it starts. Once the query is sent, a close or a press of the Stop control has to sit out the whole time-out. AwaitAnswer already polls the status byte in slices and clears the device on a stop or input. It is getting a press check as well, so the calibration only needs to pass an AnswerWait through.

I'll add an optional AnswerWait pointer and call WriteAndReadInto, which probably forwards that pointer to AwaitAnswer. I'll also report the exchange end in the result so that ZeroCalibrate can tell "done" from "given up". With a null pointer, existing callers should behave as before, though that still needs a look. I move the response out instead of copying it. A test should pin down three things: a Stop press during the wait ends the exchange with a device clear and nothing read, the reported end is not Done, and a normal answer still reports Done with its text.